Opening a folder or a web page from the app goes through Qt's generic desktop-services URL handling. This does not always open the system's own file manager or browser as users expect. Both actions should use the platform's native shell, so they behave the same way as the rest of the operating system.

QtShell::OpenFolder currently turns the path into an absolute file path through QFileInfo, wraps it in a file URL and passes it to QDesktopServices::openUrl. QtShell::OpenWebPage passes the address straight to openUrl as a QUrl. Qt's generic handling is probably why behaviour differs from what the native shell does, for example with paths that have unusual characters or when the desktop integration is missing. I would rather not patch around each case inside QtShell. The platform folder already holds per-OS pieces such as FinishSound, ProcessEnd and ProcessList, so I will add a shell-open unit there and have both methods delegate to it.

Once both calls move out, nothing here needs the QDesktopServices include, so it goes. The QFileInfo absolute-path step moves too, which means the platform code has to resolve relative paths itself. Each OS needs its own implementation and a build entry. A test should confirm that relative folder paths resolve correctly and that addresses reach the browser unchanged.